When the TIFF opener refuses a file, it returns only nullptr. Sometimes it fills an optional string saying the image is an unsupported kind. A damaged file gets no reason at all. Callers should get one clear refusal that says whether the image is bad or unsupported, and why, so users can be told. The JPEG opener and the converter should report refusals the same way.

Today OpenTiffDecoder returns nullptr for every refusal. It writes into the optional `unsupported` string only for sound images it cannot read: too large for JPEG, or a variant DescribeVariant names. A missing size, an empty strip or tile, or a libtiff failure all collapse into a silent nullptr. The out-parameter is easy to leave off, and it cannot say why a file is damaged. I am replacing it with a Result carrying an ImageRefusal, so bad and unsupported refusals each come with a reason. A second string parameter would let the two states drift apart.

The header comment must describe both kinds of refusal. The implementation has to split the size check from the strip check so each gets its own message. Before the RGBA road, it should ask whether that road can read the image at all. If it cannot, the answer is bad when libtiff reports failure, and unsupported otherwise. OpenJpegDecoder, the converter's ConvertJpeg and ConvertPixels, and both OpenDecoderFn aliases (test helper and fuzz) change signature with it. Tests should check that a truncated TIFF is refused as bad, an oversized or exotic one as unsupported with its description, and a good one still decodes.